Language-pack loading and file digesting show their own error dialogs and end the program right where a failure happens. Because of this, neither can be used or tested without a dialog layer, and a failed load can never go back to its caller. Loading and digesting should only report what went wrong. The caller should decide what the user sees and whether the program stops. For the user nothing should change. A pack that cannot be read still shows the same messages and ends the program. A pack whose checksum differs still only warns.

Today `CheckLanguagePacks` takes each shipped pack's digest through `FileDigestText`. That function lives in the digest module, shows the fixed English read-error dialog and calls `EndProgram(kExitFatal)`. The language loader does the same sort of thing. On a failed load it shows the Czech message with the single load-error number `-2147221504`, opens emergency help and exits. `GetLabel` with no pack loaded opens emergency help and exits. So two low-level modules include the dialogs and end-program headers and take a `Dialogs&` only to report errors. That is the coupling I want gone.

The language loader gets a failure callback instead of dialogs. It returns false or an empty label after reporting, and the digest module keeps only `ComputeFileDigest`. The dialog wording then has to live in this application-level file. Here I build the handler that maps each failure kind to today's behaviour: the Czech message naming the file, then emergency help, for an unreadable pack; emergency help alone when no pack is loaded; a silent exit for another-language failure, which is probably raised elsewhere. Every branch still ends in `EndProgram(kExitFatal)`. The load-error number moves here with the message.

For the checksum loop I add a small local digest helper. It calls `ComputeFileDigest`, shows the read error through the UI read-error helper, passes the reason taken from the result, and then exits. Keeping that helper here rather than bringing back a shared "digest or die" function stops the digest module from depending on dialogs again. A digest that reads but differs still only warns.

Tests should pin down several things:
- the Unreadable message text, its caption and the emergency help that follows;
- that NoPack shows only emergency help;
- that a readable pack with a matching digest shows no dialog;
- that an unreadable shipped pack shows the read error and then ends the program.

The digest tests that checked the removed wrappers have to go.